In the hex editor's character column, every byte is drawn as its Latin-1 character, so control codes and other non-printing bytes come out as blanks or garbage. Bytes with no visible glyph should appear as a dot, consistent with the viewer.

Today, in THexEditor::paintEvent, cells at kFirstCharCol or to its right (row above 0) build the shown string straight from the first byte of CellText, cast to uchar and wrapped in a QChar. Nothing filters it, so bytes below 32, DEL, and the C1 range are handed to drawText as is. The viewer's Shown helper only maps bytes below 32 to a dot, so it has the same gap for DEL and the C1 range. I want both places to use one rule: keep the Latin-1 character when QChar::isPrint is true, otherwise draw '.'. Using isPrint is better than extending the numeric cutoff, because it also covers DEL and 0x80–0x9F, and Qt decides what counts as printable.

Edge cases: an empty cell string still falls back to a space, and a space is printable, so empty cells stay blank. Header and hex-digit columns keep going through fromLatin1 unchanged. A test should pin down byte 0x00, 0x1F, 0x7F and 0x85 rendering as '.', and 'A', 0xA0 and 0xE9 rendering as themselves, in both the editor and the viewer.